Our sources do not follow one layout. Trailing comments are set off by two spaces in some places and one in others, and some long lines run past the line limit. I want the whole codebase in the single formatter style, so reviews show real changes and not whitespace noise.

In this header the private part of the settings store class separates trailing comments from the code with two spaces, and in a few places with extra padding to line them up. That affects the TripRow alias, the Entry key field, the entries_ hash, rowCount_ and pendingTrips_. The formatter's style puts exactly one space before a trailing comment and does no alignment, so every run of the formatter would flag these lines. The other files changing with this one show the same style: single-line short functions, wrapped long conditions and calls, one case label per line, and sorted includes.

I only touch whitespace here. The comment text stays word for word, and no declaration, type or member order changes, so behaviour is untouched. I will not hand-align comments, because the formatter would only undo it. No new test is needed. The existing suite should build and pass unchanged, and a clean run of the formatter check over the tree is the thing to confirm.